Add support for an Arduino board driven over Firmata, whose lines are board pins listed in the initialisation file's [FIRMATA] section. The startup configuration does not carry that pin map yet. It should carry it, or the reason the section was refused, so the main window can report the problem and avoid driving a board with a bad map.

Today AppConfiguration holds the configuration path, the sensors directory, the base I/O address, the COM device names and whether the settings key was complete. Nothing in it describes Firmata board pins. The interface layer is gaining a pin map whose setter accepts a Result, so startup needs both pieces of information. It needs the map when the section parses, and the Refusal when it does not. The loader fills one or the other after parseConfiguration. startUp then shows the refusal through the messages service and hands it to setFirmataPinMap.

I give the two fields as a FirmataPinMap that starts at FirmataPinMap::defaults(), plus an optional Refusal. I do not store a Result, because the struct's other fields can always be read and the defaults need to stay in place when the map is refused. The header therefore needs the pin map include and <optional>. One test should pin down that a refused section leaves firmataPins at its defaults with firmataRefusal set, and that a valid section fills the map and leaves firmataRefusal empty.